When a user switches playlists while an Xtream library is still loading, the new load has to wait until the old one finishes. If the panel is slow to answer one of its list requests, the switch can hang for a long time. Starting a newer library load, whether Xtream or M3U, should cancel the older load right away, so the new playlist appears without waiting on requests nobody needs.

Today a running loadXtreamLibrary seems to keep going until every player_api request returns, get_live_streams included. A later loadM3uLibrary probably either queues behind it or shares a guard with it, so a slow panel response blocks the newer load. The likely cause is that the older load has no way to learn it has been superseded, and the in-flight network replies are never aborted. I want a shared load generation or cancellation token that every library load takes when it starts. Starting a new load bumps it, the older load's future is cancelled, and its pending replies are aborted at once. Polling only between requests would not be enough, because the slow request is exactly what needs interrupting.

The test delays get_live_streams by 20000 ms and waits until seven requests have hit the server. It then starts an M3U load and checks that the older future finishes as cancelled within 5000 ms. It also checks that the newer load still gives one live entry. Cache writes from a cancelled load need a look, so that partial results are never stored.